Tag records in stream files are read and written in one fixed character encoding, whatever the user's locale. Non-Latin titles and artists, Cyrillic for example, come out garbled. Tag text should follow the locale's code page, and a stored setting should be able to override it.

Today TagRecord::toBytes() takes no argument, and FirstRun, GetMp3Info and TagRecordFile::read do not take one either. Every tag record is therefore converted in a single built-in encoding. The fix I want is to choose one code page at start-up. It comes from the locale, the same one Wine would use, unless the TagCodePage setting names a number the system can convert. If the setting is unusable, the user gets a warning that names the setting. The chosen page is kept in SharedValues and passed to each conversion. I am not making each call site guess the encoding. Conversion can now fail when a character does not exist in the page, so toBytes returns something optional. In this name test the fixture only holds ASCII text, so dereferencing the result is fine, and I pass fixture.shared.TagCodePage.

Other callers need the same update: the fixture helper that appends tags, the file-tag tests, the CLI show command, and both FirstRun front ends. Tests should check the locale defaults, for example ru→1251, en→1252, pl→1250 and el→1253. They should also check that a padded " 1251 " is accepted, and that "cyrillic" or "99999" produces the warning and falls back to the locale's page.